Characters that GBK cannot represent come out differently depending on where text is encoded. The printer command builder turns each one into "?", but any other code that encodes to GBK gets whatever substitute the current encoder back end picks, and a printer renders that as a stray glyph. Every GBK encoding in the project should produce "?" for such characters, whatever the back end.

Right now this file has its own helper, gbkOrQuestionMark. It walks the string one code point at a time, keeping a high surrogate together with the next unit when one follows, and encodes each piece with text::toGbk. It then checks the result: the bytes must be non-empty, must decode back to the same character through text::fromGbk, and must not be the single byte 0x1A. Anything that fails the check becomes "?". textLine, quoted terms in readTerm and the fallback in parseCommandText all go through this helper. The rule therefore only holds here, and any other caller of text::toGbk gets the back end's own substitute. The per-character round trip is also a slow way to encode a whole line.

I'm moving that guarantee into text::toGbk and deleting the local helper, so all three call sites here call text::toGbk directly. I could instead make the helper public, but then there would be two GBK encoders and callers could pick the wrong one. The shared encoder has to keep the edge cases the helper handled: a lone surrogate, a surrogate pair as a single character, and the 0x1A result. The empty-quote check in readTerm runs before any encoding, so it is not affected. I still need to look at the other callers of text::toGbk in case any of them relies on the old substitute. Tests should check that textLine on an emoji gives exactly "?\r\n", that a quoted term with an unrepresentable character becomes "?", and that mixed ASCII and Chinese text encodes to the exact expected GBK bytes.